The lexicon builder takes the whole corpus text at once and keeps it in memory, because it refers to words by their position in that text. A corpus of hundreds of megabytes, or anything larger, therefore costs memory for the whole text. The builder should accept the corpus as a stream of pieces of any size and hold only its distinct words plus the current piece. It must give exactly the same lexicon, in every order and with the same counts, however the text is cut into pieces and whether it runs on one thread or two.

Today `LexiconBuilder` is constructed with the whole corpus string, and `collect_words()` records each word as an offset and length into that text, so `word(i)` is a view into it. Past `kTwoThreadsFrom`, which is 4 MiB, it splits the text into two halves and collects each on its own thread. That design is what ties memory to corpus size. A text that should stream cannot be the store of the words. The builder has to own copies of its distinct words and accept text through `add_text(piece)`, with a `finish()` to flush whatever is still pending at the end.

The hard part is that a piece may end anywhere: in the middle of a word, inside a multi-byte spelling, or between a slash or quote and the letters it joins. The tests in this file should check that cutting the text never changes the result. I'll use piece sizes of 1, 2 and 3 bytes, which cut every word and every umlaut spelling, 17 bytes for irregular cuts, 4096 bytes, and `SIZE_MAX` for the whole text in one piece. `lexicon_of` gains a piece size and a thread count. It feeds the pieces through a `pieces_of` helper that the header declares next to the builder, so the test does not cut the text in its own way.

Threading changes in the same step. I could keep the old rule of two threads for the whole corpus above a size, but with streaming the builder never sees the whole corpus. So the split applies to each stretch of text it receives. `kTwoThreadsFrom` drops to 64 KiB, and a thread count is passed to the constructor, with 0 meaning the machine's count capped at two. Under the new constant, a corpus of a few hundred KiB is already split. That means the random rounds of 20000 words can cover the two-thread merge: words first met in the second half, and words met in both halves keeping their first position with summed counts. The separate large-corpus test, which built a text over 4 MiB and added "Nachzuegler", is no longer needed. Its cases fold into one loop over piece sizes and threads 1 and 2. I'll assert that those rounds exceed twice `kTwoThreadsFrom`, so the two-thread path is really taken and a later change to the constant cannot quietly skip it. I'll cut the rounds from 8 to 6, two of them large, because each corpus now runs through 12 configurations.

Owning the words adds an edge case: very long words, whose stored length might overflow a byte. The random vocabulary gains two words of 300 'w' characters plus "Ende" and "Endf". They differ only in their last byte, so a truncated length, or a comparison that stops early, would merge them or misorder them in the sorted and frequency orders.

The model outputs are computed once per round and compared for all three orders: text order with counts, sorted, and frequency with counts. Frequency order with counts checks that counts are merged across pieces and threads.

Callers change as well. The tool that used to pass the file to the constructor now reads the corpus, passes it in as a single piece, and calls `finish`. `BigramModel::count` now takes the pieces of the corpus alongside the builder, probably because it can no longer read the text through the builder. Any other users of `word()` or of the old constructor still need a look.